A damaged recording can still put impossible numbers into a cast. A frame whose 8-bit sum happens to match, a transcript cut off mid-line, calibration lines in the wrong order, or a position or date that is truncated or off the globe may all pass through. The result can be a conductivity of −7e24 shown and exported as a valid measurement, or a cast placed at latitude 95. The import should refuse transcripts whose calibration lines are out of order or cut short. It should leave unusable positions and dates unknown and log them, and it should never present a value the channel's sensor cannot measure as valid.

Parsing the transcript probably pairs each calibration line with a parameter by where it sits, not by checking it against the SS line's parameter list. If two lines are swapped, each sensor silently gets another's coefficients. A transcript that ends inside a line is probably read as if the partial line were whole. The same weakness affects the position and date lines. "-3." or "-3.2" at a cut end, "nan, 1e999", a latitude of 95 or a longitude of 181 should not become the cast's place. A seconds field of "2" at a cut, or "2x", should not become its start date.

On the binary side, the only integrity check on a DF5 frame's channel bytes is its 8-bit sum. That sum cannot see two neighbouring bytes swapped, or the same bit flipped in two bytes. A byte changed together with its sum passes any check at all. The frame counter and time only guard the head. Some damaged frames will therefore always decode, so the sum check cannot be the safeguard. The safeguard belongs where values become measurements. Each channel already carries `AbsoMin` and `AbsoMax` in `ParaGeneral`, so anything outside them gets flagged, with its number kept so it can still be inspected. Time channels only get a lower bound, because the clock keeps running past the nominal end. If the limits are inverted or not numbers, they bound nothing. The same check has to run when a bin file is read back, since that file may have been damaged after it was written.

I prefer flagging to dropping rows or refusing the cast, because one bad byte should not cost the whole cast. For the transcript, though, a misordered or truncated calibration block makes every calibrated value suspect. That import is refused with the message "The calibration lines do not follow the parameter list (SS line)!" or "The transcript ends inside a line: " followed by the cut text. Both fit the existing "Can not import …!." pattern. A bad position or date is different: it only leaves that field unknown. That field gets logged as "position refused: …" or "start date refused: …", and the cast is still imported.

There are edge cases to watch. "[SGP], nan, nan" is how the writer itself records an unknown position, so it must stay unknown without a log line. The other position in the same cast must stay known; for example, the end longitude of 3.0 should still read back as 3.0. A refused start date leaves both positions unknown in the test cases, because the tail of the transcript is cut there.

The refusal tests join the existing table of bad recordings. They move the head's "[CA], CA 310" line below "[CA], CA 0 ", swap the CA 0 and CA 1 lines, and cut two characters off the CA 1 line, dropping everything after it. A new table test replaces the transcript from its [SDT] line on with each damaged tail. It then checks, for each case, whether the date, the start position and the end position are known, and whether the expected text appears among the log lines written after the import.

The mutation test records a format-5 cast of more than 100 frames. It applies six kinds of damage (swap, the same bit twice, byte plus sum, one bit, drop, insert) over 16 seeds, with six mutations each, to channel bytes only. It replays each damaged file and asserts that no valid raw value lies outside its channel's limits. Only the first five offenders are reported, to keep the output readable. The test needs `<random>` for the seeded generator. The calibration formula tests elsewhere need wide limits so that the new check does not get in their way.